The grid has two gaps. First, when column or row sizing is enabled, the pointer does not change over a line that can be dragged, nor while a drag is under way, so users cannot tell where sizing is possible. Second, with goAlwaysShowEditor set, the editor does not open when the grid gains the focus. The grid should show the proper sizing cursor in both cases. Tabbing or clicking into the grid should open the editor, but closing the editor must not immediately reopen it.

Right now WMSetFocus only invalidates the selection and the current cell, so focus arriving by showing the form, tabbing, or clicking leaves the grid out of edit mode even when goAlwaysShowEditor is set. Calling ShowEditor there is the natural hook. There is a guard to respect, though. If the editor is already open (FEditorMode), opening it again makes no sense. And when the editor closes, the focus returns to the grid, which would reopen it at once. So the call also checks FHidingEditor. I should confirm that flag is set for the whole hide, including the focus handoff. Enter has to leave the grid focused with the editor closed, and no cell set should fire.

For the cursor, I override GetCursorAt. In gsColSizing the answer is always crSizeWE and in gsRowSizing always crSizeNS, so the cursor stays even when the pointer runs ahead of the line. In gsNormal I ask HitTestGrid, which probably only reports ghColLine/ghRowLine when the sizing options permit. Everything else falls back to the base class, which honours the grid's own Cursor. Tests should cover lines with and without the options, a body column line, mid-drag, and a custom Cursor.